The simulator's serial port answers every host byte instantly, so the time a host tool takes against the virtual target says nothing about how it would do on real hardware. We want an optional paced mode in which serial traffic moves at the baud rate the host set, with a turnaround before each answer and an RTS/CTS cost when the handshake is used. It should also count what crossed the line and the least time that traffic allows.

Right now PortServer's feed() takes bytes off in_ as soon as the server is not holding, and answers go into out_ with only the device's own reply delay (hold_until_) in the way. There is no notion of line speed, and nothing is counted. To pace it, the server needs a due time for every queued byte in each direction. I keep these as in_due_ and out_due_ deques that run alongside in_ and out_, plus last_in_due_ and last_out_due_ so that bytes queue behind one another instead of overlapping. A byte costs 10 bits at the rate the host set. I read that rate from the slave side of the pty with tcgetattr, so pace() is given a rate_fd. If the rate is unknown or not one in the table, I use 115200. A pace() call that copies a LinkPacing and a LinkCounts pointer matches the USB server's, which keeps the caller code consistent.

schedule_answer() stamps the bytes just added to out_. The first one waits for the device delay plus the turnaround, and each byte after that is one byte time later. It also adds to the bound, and with the handshake on it takes off the CTS cycle that overlaps the answer. The edge cases are answers that add nothing (return early) and bytes that arrive before the rate is known. Unpaced behaviour must stay exactly as it is, because the tests run unpaced. A test should check that a paced byte is not delivered before it is due, and that the counts and bound add up for a known exchange at a fixed rate.